While a record is being added or changed in an entry window, the user can still click rows in the grid and move the shared table away from the record being edited. Moving should be blocked during editing, and the grid should learn when that block starts and ends.

Today moveTableTo only refuses when the row has no record number or canMoveTable() is false. Nothing stops a click from repositioning the table while an EntryGroup is in Add or Change. The master list window used to guard this by disabling the whole grid in stateChanged, but that guard is going away. QtTable now has a hold/release count and sends Change::Held when it starts or stops being held. So the grid model should also return false from moveTableTo when table_->held(). This keeps the grid scrollable and readable, and it works for every window that shares the table, not only one that disables a widget.

In onTableChange I treat Held separately and only emit heldChanged(table_->held()). QtTable::tell sends Held straight to listeners without the record logic, so it must not schedule a Reload. Views can use the signal to show the grid as locked. A test should hold the table, confirm moveTableTo(row) returns false and recNo is unchanged, then release and confirm the move succeeds. It should also check that heldChanged fires once on each transition.